Hit-testing a point in the grid works out the row and the column with two copies of the same walk: one over row heights, one over column widths. Each copy handles negative positions, the fixed header area (with or without `allowFixed`), and the scrolled part that starts at the first visible cell. Keeping two copies in step is error-prone, and a fix made to one axis can silently miss the other. I want one shared implementation for both axes. Hit-test results must stay exactly the same, including the -1 cases.

`HitTestCell` takes the first visible cell and the fixed width and height, then handles x and y separately. A position below zero, or inside the fixed band when `allowFixed` is false, gives -1. Inside the fixed band it adds up sizes from index 0 up to the fixed count. Otherwise it starts at the fixed size and adds up from the first visible index to the end. Each walk stops at the first index where the running edge goes past the position. The only differences between the two copies are which vectors and counts they use. The control code has the same kind of duplication in `SetRowCount`/`SetColumnCount` and `GetItem`/`SetItem`, and that is being folded at the same time.

I will write a file-local helper that takes the position, the size vector, the fixed count, the fixed size, the first visible index and `allowFixed`, and returns an index or -1. `HitTestCell` then just builds the result from two calls. I considered a switch or a flag that picks the axis inside the function, but passing the data in keeps the helper free of any knowledge of the geometry object. I also don't want a new member just for this.

There are a few points to check. The old code left a field at the default of `CGridCellPos` when a walk ran past the end. The helper returns -1 explicitly, so I need to confirm that the default really is -1. Building the result with braces depends on the member order being row then column, and that still needs a look. The scrolled walk now ends at the vector size rather than `ColumnCount()` or `RowCount()`, which are probably the same thing. Because the comparison is `edge > pos`, a pixel exactly on a boundary belongs to the next cell, and exactly at the fixed size falls into the scrolled part. The fixed walk goes up to the fixed count, which the resize path clamps to the vector size.

Tests should cover negative coordinates, points in the fixed band with and without `allowFixed`, points on cell boundaries, points past the last row or column, and points after scrolling so the first visible cell is not the first non-fixed one. Each axis needs checking on its own.